When an ID3v2 tag has more than one problem, the message saying why the file cannot be rewritten is inconsistent. Some checks overwrite an earlier reason with a later one, while others only speak when nothing was said yet. So a tag that is both cut short and carries unknown flags may be blamed on its length, and a damaged extended header can hide a more basic fault. The rule should be uniform: the first problem found is the one reported. A compressed version 2 tag should still be reported as compressed, not as having unknown flags.

ReadId3v2Layout records why a tag cannot be written again in layout.Unwritable. The early checks assign it outright. These are the unknown-flags test, the version 2 compression test, the check that the tag claims more bytes than the file holds, and the damaged extended header. Each of them replaces whatever was there before. The two late checks, for a frame running past the tag's end and for 0xFF in the padding, only assign when the field is still empty. The result is a mix: among the early checks the last one wins, and among the late ones the first wins. The reason a user sees depends on which group the faults fall into, not on any deliberate priority.

I want one rule everywhere: the first reason found is kept. A small lambda at the top of the function, refuse, sets Unwritable only if it is empty. Every check then goes through it. I prefer this to sprinkling isEmpty tests onto the early lines as well. Those tests would repeat the same condition six times, and a future check could easily forget it. With one helper and a one-line comment, the policy lives in one place.

First-wins makes order meaningful, so I have to look at the two flag checks. Today the unknown-flags test runs first and the compression test runs second and overwrites it. For a version 2 tag with the compression bit set, the user therefore ends up seeing "compressed". That bit is probably absent from KnownFlags[2], so both checks would fire; this still needs a look. To keep that more specific message under the new rule, the compression check has to move ahead of the unknown-flags check. The other checks stay in their current order. Running the flag checks before the truncation check now means a tag with both bad flags and a short body is blamed on its flags. The damaged extended header no longer hides an earlier truncation reason either. The early return after the extended-header failure keeps its place, so the frame walk still does not run in that case.

Nothing else in the function's output changes. End, Version, Flags, Frames and PlainFrameSizes are computed as before, and only which message lands in Unwritable can differ. Callers that test for an empty Unwritable see the same emptiness as before, because every path that set the field still sets it.

Tests should pin down the precedence. A version 2 tag with the compression flag reports "its ID3v2 tag is compressed". A tag with an unknown flag whose size also runs past the file's end reports the flags reason, not the length one. A truncated tag with a damaged extended header keeps "its ID3v2 tag claims more bytes than the file holds". Existing single-fault cases should keep their messages.